The GLPK problem wrapper lets callers load a constraint matrix but gives no way to read a row's coefficients back. Code that rebuilds an optimal basis as an exact rational system needs those coefficients, so it cannot check the solver's floating answer exactly.

Today the wrapper only writes the matrix: load_matrix takes row, column and value spans, and row_count and add_columns report or grow its size. One option is to keep my own copy of the triples passed to load_matrix. But GLPK already holds the matrix, and a shadow copy would drift as soon as delete_rows or later additions change the rows. So I will ask GLPK directly with glp_get_mat_row. I call it once with null arrays to get the row length, then size the column and value buffers to length plus one, because GLPK's arrays are 1-based and slot 0 is unused. A second call fills them, and I return the (column, value) pairs from index 1 onward.

An empty row gives buffers of size one and an empty result, which is correct. Column indices come back 1-based, the same as the row index passed in. An out-of-range row is probably fatal inside GLPK, so callers must stay within row_count. A test should load a small sparse matrix with one empty row and check each row's pairs, their 1-based columns and their values.